Opening a ringing file from the main window replaces whatever score is on the staves, even when that score has unsaved edits in the score editor, so the edits are lost without warning. Opening a file should first let the user save, discard, or cancel, and cancelling should leave everything as it is.

Right now TfrmMain::OpenUserRinging goes straight into reading the chosen path: it builds the LocalFileAccess and loads. Nothing asks the editor first. The loader host's animationRingingLoaded now tells the editor that the working set was replaced, but that call only happens once the load is already under way. By then it is too late to keep the edits. So the guard has to come at the very start of OpenUserRinging. If m_editor exists and maySetAside() refuses, I return before touching the file. That keeps refusing separate from the replace notification.

m_editor can be null, because it is built with the menus, so the check has to test for it. The Load Sounds entry point gets the same guard, and closeEvent gets it too unless termination was requested, so those paths behave the same way. A test should open a file while there are unsaved edits. If the user cancels at the save question, the staves and the editor's content stay the same. If the user discards, the file loads.